The development server does more per-request work than it needs to. Every request gets its own set of signal hookups, even requests that carry no body. The request head is read from the message twice, once when the head arrives and again when the handler runs. Clearing a request's timeout wakes the main loop even when no timeout was pending. Under many small requests, such as page assets and bridge calls, this adds up. I want each request to cost only what it uses, with the same admission, limits, timeouts and responses as today.

Right now `on_request_started` creates an `Exchange`, attaches it to the message, and connects four per-message signals: `got-chunk`, `got-body`, `finished` and `disconnected`. That happens for every message, whether or not it will ever have a body. In `on_head` the head is parsed with `request_of(message)` into a local `Request`, which drives refusals, the socket cap, `reads_body` and `body_limit`. Chunks pile up in a separate `bridge::Bytes body` on the exchange. `on_request` then calls `request_of(message)` again and moves the body into the result, so the head is built twice for every admitted request.

The fixes split into three parts. First, the start, read, finish and abort events are server-wide facts, and `SoupServer` already emits `request-read`, `request-finished` and `request-aborted` for every message. I can connect those once in the constructor, beside `request-started`, instead of four times per message. `on_body` becomes `on_read`, and `on_done` takes the server-signal shape with a leading `SoupServer*`. Their bodies stay as they are, since they still find the exchange through `exchange_of(message)` and `on_done` still checks its state.

Second, `got-chunk` is the one signal that really is per message, and only messages with `reads_body` set need it. I'll connect it in `on_head`, in the same branch that reserves the announced length, so bodiless requests and upgrades never get a chunk handler. Third, the `Exchange` holds a `Request` in place of the loose bytes. `on_head` fills it once, the reserve and `on_chunk` write into `exchange->request.body`, and `on_request` moves the whole thing out. I considered keeping the separate byte buffer and only caching the head. But a single `Request` with its body growing as it arrives is simpler, and it drops the later step of moving the body into the request. The move in `on_request` is fine because the `Admitted` state check lets it run once per exchange. For an upgrade, the moved-out request is only checked with `is_socket_upgrade` before returning.

The loop wakeups come from `Deadline::clear`, which currently calls `g_source_set_ready_time(source_, -1)` unconditionally. Every ready-time change wakes the loop once more. `on_head` clears the armed head timeout, and then `on_read` clears again even when nothing was re-armed, which is the usual case for a request without a body. So `Deadline` gets an `armed_` flag: `arm_in` sets it, and `clear` returns early when it is unset and resets it otherwise. The dispatch path should probably reset it too when the deadline fires. That still needs a look, so that a fired deadline does not count as armed.

Edge cases I need to watch. `on_chunk` still ignores anything that is not `Admitted`, and still refuses with 413 once `body.size() + size` exceeds `body_limit`. Since `body_limit` is 0 for anything that is not a bridge call, a non-bridge request that announces a body is refused on its first non-empty chunk, the same as before. An exchange that gets refused on its head never has the chunk handler connected, but `request-finished` or `request-aborted` still reach `on_done` through the server signals. The exchange is still freed with the message's object data. I should confirm that `request-aborted` covers the disconnect cases that the per-message `disconnected` covered.

A test should check several things. A bridge call's body still arrives byte for byte, including one sent in several chunks. A body just over the bridge limit gets 413. Head and body-idle timeouts still fire and refuse. Both finishing and aborting release a turn so queued requests proceed. An upgrade still completes. At the `Deadline` level, clearing an unarmed deadline must leave the source's ready time untouched, and clearing after `arm_in` must disarm it.